When the program's folder can be written, for example when kursomatik-rechner runs as root, the first run keeps the settings beside the program instead of in the user's data folder. The settings should always go to the data folder and be registered in WIN.INI. Settings an earlier version kept beside the program should move along, and that folder should only ever be read.

The command fills in FirstRunPaths with programDirWritable, set through ::access(programDir, W_OK), and prepareFirstRun picks where the settings go from that flag. If the folder is writable, the settings land beside the program and WIN.INI is not written. Otherwise they go to the data folder and get registered. So the outcome depends on who runs the command, and running it as root spreads user files into the installation. The other entry point sets the same flag the same way. I drop the field entirely, not just stop filling it, so that neither caller can bring the choice back. That also removes the need for unistd.h here.

prepareFirstRun then always writes dataDir/Kursomatik.ini and always records IniDatei in WIN.INI. It probably prefers an existing Kursomatik.ini in programDir as the source, and if there is none, or the path is a folder rather than a file, it takes the shipped defaults. The program folder itself is never changed. The tests should cover each of these cases: no earlier file, an earlier file with settings, and a folder named Kursomatik.ini. They should check the contents of the data settings, the WIN.INI entry, and that programDir still holds exactly what it held before. They should also confirm that the user's own files and symlinks are still never replaced. The comment on Installation needs updating to match.